The WAV reader only accepts the canonical 44-byte layout: a 16-byte fmt chunk at byte 12 followed directly by "data". Ordinary files are refused as read errors. That includes files with LIST, JUNK, bext, fact or cue chunks, a longer fmt chunk, the data chunk placed before fmt, or WAVE_FORMAT_EXTENSIBLE PCM. Float or compressed files that claim 16 bits are read as if they were PCM.

The reader should walk the RIFF chunks and accept integer PCM wherever its chunks sit. It should refuse other formats with their own distinct result. The fuzz checker's independent model of the expected result must agree with this.

The checker's `expect` models the canonical layout only. It requires at least 24 bytes, "RIFF" and "WAVE", and "fmt" at offset 12. It reads channels at 22 and returns a read error below 36 bytes. It takes the rate at 24 and the bits at 34, then requires "data" at 36 and at least 44 bytes. `sampleAt` indexes from byte 44 of the whole buffer, and `checkRead` and `checkWindow` both receive that whole buffer. Once the reader walks chunks, many inputs with an extra chunk or a longer fmt would show up as a disagreement. So the oracle has to learn the same rules.

I could call the reader's own chunk walker to find the offsets, but then the check would only confirm itself. Instead I write a separate walk over the byte buffer. It keeps the first chunk whose id starts with "fmt" (the fourth byte is free) and the first "data" chunk. It skips every other chunk by its size plus a pad byte when the size is odd. It stops as soon as both have been seen, so "data before fmt" works.

If the header of the next chunk does not fit before both are found, the result is a read error. An fmt size below 16 is also a read error, as is an fmt body shorter than min(size, 40) bytes, because that is how much the reader pulls in. `pos` is a uint64_t, so a size near 0xFFFFFFFF cannot wrap the position.

The checks then run in the same order as before. Channels other than 1 or 2 give resultChannelCount, and bits other than 16 give resultQuantBit. After those, the format tag is checked: plain tag 1 passes. Tag 0xFFFE passes only if the fmt size is at least 40, the sub-format at offset 24 is 1, and the 14 GUID bytes at 26 match the PCM tail. Anything else gives the new not-PCM result. This means the existing "float tag 16 bit" case stops being OK.

I record the data body offset in `Expected` as `dataAt`. I pass `data + e.dataAt` into `checkRead` and `checkWindow` and make `sampleAt` relative to the sample bytes. That is simpler than threading an offset through every sample lookup, and the parameters are renamed to `samples` to make the meaning clear. The claimed count comes from the data chunk's size field. The present count comes from what follows `dataAt` to the end of the buffer, guarded to 0 when nothing follows. The smaller of the two still wins, as before.

The present count therefore runs to the end of the file, even when later chunks follow the data. This presumably matches the reader capping only by the size field. The "cue and LIST after data" case is constrained by the claimed size anyway. The `riffSize`-derived window starts stay as they are.

The same rules have to change elsewhere too. The reader gets its chunk walk and the new result value. The header comment needs to describe chunk walking instead of the fixed 44-byte header. The unit test becomes a table covering:
- an 18-byte fmt
- LIST, odd JUNK, bext and fact before the data
- cue and LIST after it
- data before fmt
- extensible PCM versus extensible float
- a missing data chunk
- a 14-byte fmt
- the free fourth fmt byte
- a float tag refused despite 16 bits

The fuzz check should pin down that the reader and this model agree on the result, the sample count and every sample for arbitrary chunk arrangements.